When the import worker brings in a recorder file, the source path gets stat'ed twice in a row: once by the caller, to get the file's stamp, and again by the read-only open, to check that it is a regular file. The second look adds nothing. The open should be able to rely on the caller's fresh look and skip its own stat. It must still refuse a FIFO, a device or a folder without blocking and without leaving anything open.

Today ReadOnlyFile::Open runs pointed::Stat on the path unless a FileImage of this thread holds that path. If the name exists but is not a regular file, it sets errno to EINVAL and returns before opening. If the stat fails, it leaves the reason to the open. After the open, what the descriptor turns out to be is judged again. The import worker already looks at the source for its stamp just before this, so the check is done twice. To remove the duplicate, I let GetFileStamp also report whether the path is a regular file, and I give Open a defaulted seenRegular flag. When the flag is set, the stat is skipped. The window between the caller's look and the open is the same window Open's own look leaves, and the post-open check still catches anything that changes in between. The flag is then threaded through ImportFile and ImportIntoGroup, defaulting to false so other callers keep today's behaviour.

A test should show that with the flag set no kStat fault point is hit, while without it exactly one is. It should also show that a FIFO passed with a stale "regular" verdict is still refused with EINVAL, does not block, sets no IoError and leaves nothing open. A folder or a missing name given the flag must also fail.